The PDF export of the configuration sheet writes its file in its own way and reports failures with a different kind of error message from the rest of the program. Other outputs go through one common file-writing path with one set of error descriptions. The PDF export should use that same path, so that a failed export is handled and worded the same way as every other write.

Right now WriteReportPdf opens a QSaveFile at the target path and hands the file to QPdfWriter. It copies file.errorString() into the caller's error pointer when open or commit fails. So the report module carries its own write-and-replace logic and its own error text. The window's CmFileExportPdf just passes that string along. Elsewhere, saving now goes through WriteFileSafely and DescribeWriteResult, and having a second route for this one output means two behaviours to keep consistent.

I'll change the report function so it only renders: ReportPdf builds the PDF into a QByteArray through a QBuffer and returns it, with no path and no error out-parameter. QPdfWriter stays scoped inside the braces so it finishes before the bytes are returned. The QFile, QFileInfo and QSaveFile includes go away. CmFileExportPdf then passes the bytes to WriteFileSafely and warns with DescribeWriteResult. A buffer open in WriteOnly mode shouldn't fail, so I don't check its result. A test should check that ReportPdf returns non-empty data starting with a PDF header, and that a write to an unwritable path gives the usual warning text.